In the test preview, only a mouse release on an option button answers the question. A keyboard user can move between the A–D or True/False options but cannot answer. Space or Enter on an option should answer it the way a click does, while arrow keys should still only move the check.

In buildControls, each optABCD and optTrueFalse AnswerOption is connected only through its mouseReleased signal, to optABCD_MouseUp(i) or optTrueFalse_MouseUp(i). The option header says the preview answers on a mouse release and never on a keyboard selection. Keyboard users therefore cannot answer at all. Answering on toggled is not an option, because arrow keys move the check within the group and would then answer the question by accident. I am adding a separate keyActivated signal to AnswerOption. It fires for Space on release, and only when the button is down. It also fires for Enter or Return on press, which checks the option first. Auto-repeat is ignored in both cases, so holding a key does not answer twice.

On the preview side, I connect keyActivated to the same handler that mouseReleased uses, for both groups. The handler takes no button argument, so the keyboard path has nothing to supply. The test should check four things. A Down arrow moves focus to B and leaves the score and question number unchanged. Space on the correct multiple-choice option scores it and advances to question 2. Return on a True/False option does the same.